The sources follow no single layout. Some lines run well past the width used elsewhere. Short functions sit on one line in some places and are spread out in others. Case labels are flush with their switch. Standard headers come after Qt headers in some files and before them in others. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the benchmark, the record code, its header and its tests brought to one consistent, mechanically reproducible layout, with no change in behaviour.

The code today mixes styles. In the benchmark, the header table kHead is wrapped with no column alignment. The switch in textAt keeps each case and its return on one line, flush with the switch. The pyExportCpu/pyImportCpu declaration runs past the width the rest of the code keeps to, and <cstdio> and <ctime> follow the Qt includes. The record code and its header have the same kinds of drift: one-line helpers such as twoDigits, dateYearText and pageAddress, the Column enum packed onto two lines, a long ternary in encodePage, and <optional> listed after the Qt headers. None of this is a bug. It comes from having no shared formatter, so each hand edit picks its own layout.

Fixing these by hand would drift again. Instead I run one formatter over all the affected sources in a single pass, so the result can be reproduced and checked later. The pass must be layout only: wrapping near 100 columns, case labels indented under the switch, function bodies on their own lines even when short unless defined inside a class, enum members one per line, and standard library includes grouped before the Qt ones. I keep it separate from any logic change so the history stays readable.

A few spots need a second look, because a formatter touches tokens that carry meaning. The test's QByteArray::fromHex argument is two adjacent string literals. Splitting them across lines still concatenates them into the same hex string. QStringLiteral(VARNEL_BENCH_DIR "/office_bench.py") also relies on literal concatenation, which wrapping does not change. The QTest::newRow rows now break every << after the first onto its own line, but the operand order stays the same. The include reordering probably does not matter, since each header should stand on its own. Still, I should confirm nothing quietly depended on a Qt header pulling in <optional> or <cstdio> first. The multi-line QStringLiteral in unsendableNumber keeps the same adjacent literals, so the message text is unchanged.

Since behaviour must not move, the existing tests are the check. The record test's comparisons of record bytes and tail bytes, and of the start grid contents, should pass untouched, and the benchmark should build and print the same way. Beyond that, the layout itself should be pinned down. A second run of the formatter should produce no further changes, and ideally the build or CI runs it in check mode, so new code does not slip back into mixed styles.